On the analysis tab, when I compare the current survey with an earlier one and then select another file on the data tab, the comparison keeps the old earlier survey. That survey was picked for a different object, so the table now compares unrelated data. I want a comparison I asked for to follow the data tab. It should pick the earlier survey again from the same place I chose it from, or drop it, and a short visible line should say which of the two happened.

Today the view holds one earlier survey in m_previous along with a display name, and SetPrevious only records the file and a source label. Nothing remembers where the file came from: the loaded files, or a database the user opened. Nothing remembers which current survey it was matched against either. So SetCurrentFile reloads the fields and refreshes, and the stale earlier survey is kept. To follow, I need a flag saying the user actually asked for a comparison, whether the source was the loaded list, the files of that database, and the current record the choice was made for. SetPrevious gains the source files and a loaded flag. FollowCurrent runs from SetCurrentFile. If the same survey with the same name is shown again, it keeps the existing choice. Otherwise it rebuilds the list from Candidates(), which leaves the current index out of the loaded files, and picks again or drops the comparison.

Picking the same file as itself needs a guard, RefuseItself. The outcome goes into a notice label that starts hidden, and Notice() exposes the text. The notice says whether a survey was chosen again or dropped, and it is empty when there is nothing to say. The date text and the name-prefix heuristic move out so both the picker and the follower can share them. Tests should cover the notice text when the loaded-source and database-source cases follow or drop, and returning to the same survey.